The span kernel dispatch picks the AVX-512 kernel whenever the CPU reports only the AVX-512 foundation and vector-length subsets. The kernel is built for the byte/word and doubleword/quadword subsets as well, so a processor lacking those could be handed code it cannot run. The dispatch should offer and choose the AVX-512 kernel only when every subset the kernel needs is present. It should fall back to AVX2 or the portable kernel otherwise. Separately, the portable span painter has to sample from the scan's pixels now that the bilinear sampler takes interleaved three-byte pixels instead of three separate planes.

Right now AvailableSpanKernels and BestSpanKernel each repeat the same test, avx512f together with avx512vl, before they list or return PaintSpanAvx512. The AVX-512 kernel is compiled for foundation, VL, BW and DQ. A CPU that reports F and VL but lacks BW or DQ would pass both checks and could then hit an illegal instruction. Nearly every AVX-512 processor has all four, so the gap would rarely show, but it is still wrong. I'll put the full four-subset check into one small helper in the anonymous namespace and call it from both places. That way the listing and the choice cannot drift apart. BestSpanKernel calls __builtin_cpu_init before testing. Whether AvailableSpanKernels also initialises before the helper runs still needs a look.

The other part of the work is in the portable painter. SampleBilinear no longer takes an array of three plane pointers. It takes one pointer to width × height pixels of three interleaved bytes, laid out as SourceRaster holds them. PaintSpanPortable therefore has to pass job.pixels where it now passes job.planes. That assumes SpanJob carries such a field, and SpanJob and the AVX2 and AVX-512 kernels probably need matching edits elsewhere.

For tests, the sampler tests now build an interleaved Samples buffer that is sized exactly, so the address sanitizer catches any read past it. A kernel test should check that the portable and vector kernels paint identical bytes from interleaved input. The CPU feature check itself is hard to fake in a test. The realistic check is that every kernel AvailableSpanKernels lists runs correctly on the machine running the tests.